When the program closes, the transfer queue is lost, so entries that were waiting or had failed must be added again by hand. On the next start those rows should come back exactly as they were, without asking the duplicate question again.

Today rows enter the queue only through AddToTransferQueue. That path is for new entries, and it probably asks whether a second copy of the same source is wanted. Replaying a saved row through it would ask again about something already answered, and it would not keep the row's state, such as failed, or its stored fields. So I want a separate path that takes a whole QueueRow and appends it as it is. Any bookkeeping that AddToTransferQueue and RemoveQueueEntry keep must stay consistent with it. That means the m_failed count goes up for a failed row, and m_sources counts the lowercased source, so later duplicate checks and removals still see the row. After appending, rowInserted is emitted with the new last index.

A saved row may have no image (imageIndex below zero). When m_icons exists, a folder row gets FolderIconIndex and a file row gets the icon for its file name. When m_icons is null, the index stays as it is. The header also needs a restored flag on QueueRow, so a later log-in can claim the row. A test should check that an appended failed row raises failedCount, that a new row with the same source, in any letter case, is seen as a duplicate, and that the row gets its icon.